The search settings dialog does not lay out well, most visibly with the German texts. The captions of the two search-mode check boxes are drawn as the check box's own text, so they do not look like the other captions in the dialog. The Username and Password captions get about 80 pixels, which longer translations overflow. The End IP row sits tight against the Start IP row. The check boxes should look like the one in the Modify IP dialog, and every caption should fit in English and German, so the dialog can be checked by eye in both languages.

Today OnInitDialog builds each search-mode check box through the makeCheck lambda. It calls CreateSFCheckBox, passes the translated caption to Create as a UTF-8 string converted through QString, gives it a 340-pixel-wide rectangle starting at x 60, and skins it with the images from dlgkit::CheckImages. So the caption is painted by the check box and not by a static label. Every other caption apart from the hidden NIC one comes from dlgkit::MakeLabel, so these two probably pick up a different font or styling. The Modify IP dialog has the same problem with its Same IP box, and I am reworking that box the same way so the two dialogs match.

The fix is to split each row into two controls. dlgkit::MakeCheckBox creates a 16 by 16 box at x 60, shifted 4 pixels down so it sits centred on the 25-pixel row. dlgkit::MakeLabel places the caption at x 84 and lets it run to 400. The lambda still returns the box, so m_pCurrent and the other members, and SetCheck from the stored config, behave as before. I considered restyling the check box's own text instead. A separate label reuses the styling the dialog already has, and it is how Modify IP will look, so I am going that way. The label isn't kept in a member here. I still need to look at whether EnableRange or any show/hide path should also reach these captions, the way SetSingleMode and EnableControls now reach m_pSameIpLabel in Modify IP. I should also check whether clicking the caption still toggles the box. A plain label probably does not do that.

The other fixes are spacing. The End IP row moves from left 320 to 330. The Username and Password captions widen to span 60 to 200, and their edits move to 205 through 405, so the edits stay 200 wide. The NIC caption and list stay hidden, because the search uses every network card. They still have to stay clear of the edits, so they move to 420 to 480 and 480 to 590. The address row's label width is set inside addressRow, and I still need to look at whether a longer End IP translation fits there.

Nothing here changes behaviour. What the dialog reads, stores and returns stays as it is, so the existing search settings tests should still hold unchanged.

To check the layout by eye, I want a Screenshots test that sets SearchByIp, shows the dialog and grabs it. The test skips unless ORV_SHOT_DIR is set. The shared test App loads the program's skin and style sheet, and it switches to German when ORV_SHOT_LANG is 1. The file suffix records the language, so one run gives the English shot and another gives the German one. I want the same kind of test for the Modify IP and manual add dialogs.